Saving from the Output page with "Bitmap" chosen in "Connect:" does not give what the screen shows. The file should hold the displayed pixels' red, green and blue as they are, not scaled like data values, so a saved screen image matches the screen.

This class pulls blocks and hands values to DeliverBlock, which works with 64-bit reals. A stage that delivers pixels, such as the screen's bitmap, offers integer samples of its own type, not reals. The writer's path for pulled blocks probably assumes reals throughout. Elsewhere the target info now reports the pixel type, with scale 1, zero 0 and no range, and "As Input" and "Auto" range modes keep the identity for pixels. So the writer has to read the pulled samples correctly.

I will add PulledValues. For a block of 64-bit reals it returns the values as they are. For a pixel-delivering stage it converts the integer samples, `channels` to a pixel, into a reusable pixelValues_ buffer using a DConv member, pixelConversion_. For any other block it returns null, so callers keep their existing path. A test should save the bitmap as 8-bit FITS and compare the planes with a screenshot, and it should check that no temporary file is left behind.